Saving the configuration on its own writes a record count that reflects the records in memory, even though unsaved records reach the disk only with the database file. The count should match what the folder's database file holds. The folder path field should also be display-only, with Browse as the only way to change it.

Today OnSaveConfiguration calls SaveSettings. I understand that writes the whole settings block, including the record count from memory. After records are added or deleted but the database is not yet saved, the settings file then claims a count that the database file does not hold. I don't want this button to save the database too, because it only saves configuration. So I'll call a settings save that keeps the count the folder's file already has. I still need to check how that variant gets the count when no database file exists yet. A test should add records in memory, save only the configuration, and check that the stored count still equals the file's count.

The path field is also editable today, although the folder is meant to come from Browse. Free typing there could leave a path that Browse never checked. I'll set it to EM_SETREADONLY on WM_INITDIALOG rather than disabling it. That way it stays a Tab stop and the path can still be selected and copied.